The program-style test checks two things: every Tab-reachable control wears a focus frame of the mark's width, and, at 100 % in Light, the whole window looks exactly like the desktop's style. The second claim should be proven in one place only, the main window's theme test. The style test should keep only the focus-frame guarantee, and its header should point readers to where the other guarantee is checked.

Today TProgramStyleTest builds a window of controls: a line edit, a push button, a flat button, a checked "Explain" check box, a combo box and a focusable tool button. Alongside the focus-frame checks, it runs NothingElseChangesAtActualSizeInLight. That test switches to TTheme::Light and grabs the window. It then casts the application style to a QProxyStyle, installs a fresh copy of its base style through QStyleFactory, restores the saved palette, grabs again, calls RestyleApplication and compares the two images. So this file swaps the global application style in the middle of a run. It also repeats a guarantee that the main window's theme test is meant to cover. I still need to confirm that test really makes the same pixel comparison, because after this change the header comment names it as the proof.

I am dropping the comparison here rather than keeping both. Keeping both means two copies of a fragile whole-window image comparison. It also means this file depends on QProxyStyle and QStyleFactory only for that one test, and a second global restyle is one more chance for state to leak into the next test. With the test gone, both includes can go too.

The check box was set to checked probably so the comparison also covered the check-mark drawing. The focus-frame tests measure only the frame edge through FrameEdgeWidth and MarkWidth, so the checked state no longer matters, and the plain "Explain" box can go straight into the controls list. What is left to pin down is the existing guarantee: each control in `controls`, once focused, shows a frame exactly MarkWidth() wide in every theme and zoom.